When a paragraph runs from one page onto the next, the report's page drawing also puts lines that belong to the neighbouring page into the page being drawn. On screen the clip hides them, but in output that keeps text, such as an exported PDF, those lines are still there: searching or copying text finds the same line on two pages. The page's text also takes its colour from the desktop palette, so under a dark theme it can come out light on white paper. Each line should appear on its own page only, and always in black.

Right now DrawPage translates the painter so the wanted page sits at the text area's top-left corner and calls text_->drawContents with a rectangle the size of the sheet at page * height. That rectangle only clips. Qt still lays out and paints every block that touches it, and for a block whose lines run over a page break it also paints the last line above the page into this page's text. A raster preview hides this under the clip. A PDF painter keeps the glyphs as text, so the duplicate survives invisibly and turns up in search and copy. drawContents also builds its own paint context, so the text colour comes from the application palette rather than from the paper.

Tightening the painter clip is not enough, because clipping never removes text from a PDF. Laying out each page as its own document would break the pagination that PageOf and everything else depend on. So I will drive the document layout's draw with my own PaintContext. In it the text colour is black. Its clip is the sheet pulled in by a small margin at the top and bottom, a new kPageEdge of 1 point, less than any line is tall, so a line that merely touches the page's edge counts as the other page's. Blocks that really span pages I take out of Qt's hands. I hide them with setVisible(false), let Qt draw the rest, make them visible again, and then draw only the lines that belong to this page myself with QTextLine::draw at the block's origin, with the pen set to the context's text colour. setVisible only stops painting and leaves the layout alone, so positions stay as they are. I should still check that the documentation bears that out for blocks inside table cells.

To find those blocks I build a per-page table once, lazily, and cache it in mutable members, since the layout does not change after construction. A block with fewer than two lines cannot span pages, because Qt pushes a line that would cross a page's end onto the next page. For the others, I take the block's line extent offset by blockBoundingRect's origin. I work out the top and bottom pages from that extent, inset by kPageEdge, and skip the block if both are the same page. Otherwise each line goes to the page that holds its vertical middle. Its range [first, end) is stored under every page from top to bottom, so a page in the middle can get a full run and an edge page can get an empty one.

Edge cases: a document with no pages must not index anything, so the loop guards on pages > 0 and the page index is clamped into range. Any page number outside the table gets a shared empty list. The painter state is saved and restored around everything, so the clip I add does not leak out.

The header needs QTextBlock, a small struct holding the block, its origin and the line range, the accessor, and the two mutable cache members. DrawPage's comment should say each line is drawn on its own page only. How this fits the preview and export code is probably fine as it stands, since both go through DrawPage, but that is worth a look.

A test should lay out text with a paragraph long enough to cross a page break and record each page's drawing into a text-keeping target. It should check that every line's text occurs on exactly one page and that no line is lost. It should also draw under a palette with light text and check that the glyphs come out black.